Today the main-thread dispatcher offers only a blocking invokeAndWait: a worker must sit and wait until the GUI thread has run its call. Work that needs no answer, such as handing results back during long file adding, also stalls the caller. Workers need a fire-and-forget way to hand a call to the main thread. It should be served in queue order with the blocking calls, and nobody waits on it.

The QtDispatcher keeps a deque of Call pointers, each owned by a caller blocked in invokeAndWait until servePending marks it done. Other threads have no way to hand over a call and return at once. The Dispatcher interface is gaining a post that the LoopDispatcher also implements. So QtDispatcher needs the same override, and its queue must hold either a waiting Call or an owned std::function. I keep one queue of entries rather than a second deque so that posted and waited calls run in the order they were queued. Both paths need the same QueuedConnection wake, so I pull that into wakeEventLoop.

In servePending, a posted call has no caller to take its exception, so I swallow it. There is nobody to mark done or notify. I reset the function before relocking, so whatever its captures hold is destroyed without the mutex held. A test should check mixed ordering, that a throwing post doesn't break later calls, and that post returns without waiting.